Many test files each build their own sine test tones with hand-written loops: a 0.5 amplitude sine, some at a MIDI key's pitch. The copies differ slightly in form, and the level handover test is one of them. The tests should generate tones one shared way, so the signal they exercise is the same everywhere and is easy to change.

In the level handover test, the tone is built with a loop. It fills a vector of 2 * kRate samples with 0.5 * sin(2π·440·i/kRate), which is two seconds of A440 fed in blocks of 512. The same loop, with small variations, is repeated across the routing, LV2, host and device tests. A sineTone helper with an amplitude defaulting to 0.5 already lives in the hosted-effect fixture, but only tests that include that fixture can reach it. I am moving tone generation into a header of its own under tests/support. That header holds sineTone and append, plus keyFrequency and keyTones for tones at MIDI keys. The fixture header then includes it, so its existing callers keep working.

Here I include that header and replace the loop with sineTone(440.0, 2.0, kRate). The default 0.5 amplitude and the sample count of seconds × rate keep the buffer the same as before. The tone is built before the audio thread starts, so it has no effect on the allocation counting. The test's assertions about editor reads and zero audio allocations should stay as they are.